Firefox items in the browser cleaner often point at the wrong data. The profile is guessed from folder names. The settings Firefox itself uses to choose its profile are ignored, and so is the newer profiles location. Several rows show the byte size of one shared database instead of what the row is about, and Form Values shows nothing. Cleaning misses current session, cache and login files. When a file cannot be read, or a running browser holds a database, the row still shows an ordinary size, or cleaning fails with no reason given. Every row should name the real data and say plainly when and why it cannot be measured or cleaned.

Right now `getDefaultWithPath` scans one profiles folder. It takes a ".default-" entry over a plain ".default" one, and that guess is the whole of profile selection. A private `firefoxProfile(item)` builds on it. Sizes come from `sizeOfItem` and the per-browser getters, which return only a text. `cleanItem` reports a reason through a bare `QString* why`, and `leftAloneWhy` only knows about links. The database helpers `countWith` and `deleteWith` call `ToGetDB` members that take no error channel, and `deleteWith` gets back a plain bool. In `ToGetDB` a file that is not plain, or that cannot be opened, is only written to the warning log. So a locked or unreadable database looks the same to the UI as an empty one.

The profile problem comes from how Firefox picks its profile. It does not go by folder name. It reads profiles.ini, where an [Install…] section names the profile an installation uses (installs.ini can hold the same thing), and it falls back to the Default=1 entry. Newer setups may also live under ~/.config/mozilla/firefox rather than ~/.mozilla/firefox. I want one lookup that returns everything a Firefox item needs together: the profiles root, the profile, the matching folder under ~/.cache/mozilla/firefox, and a reason when none of it can be read. Callers then stop re-deriving paths. The order is: the folder the item names, then the other location; the first with a profiles.ini wins, else the first that exists. Inside it I try the install section, then Default=1, then the last ".default*" entry. Since the folder-name scan is now only a last resort, I simplify `getDefaultWithPath` to take the last ".default*" name instead of ranking suffixed over plain.

For reporting, I thread a `ToGetDB::Trouble*` through sizing, cleaning, deleting and the database helpers. It defaults to nullptr on the sizing functions, `cleanItem` and `deleteFileWithPath`, so their existing callers keep compiling. Trouble carries a reason and whether a running program holds the data. `deleteWith` now takes a remover that returns `ToGetDB::Outcome` rather than bool, so a busy or locked database can be told apart from a plain failure. Row texts become three fixed strings: "Left alone" for links, "Cannot be read", and "In use". The scan in `getSubArrWithKey` picks between "Left alone" and "Cannot be read" by checking whether the reason contains " is a link". That is a fragile match, and the wording of those reasons has to stay in step with it.

Several folders and files may fail during one clean. `deleteEntriesContaining` passes trouble only while nothing has failed yet, so the first reason is the one kept. I give it and `sizeOfEntriesContaining` an optional case sensitivity, probably because some Firefox entry names vary in case. Logins live in more than one store depending on release, so `firefoxLogins` counts across all of them and reports trouble too.

Other files change with this. `ToGetDB`'s `Connection` records a missing file as simply absent, distinct from a file that cannot be read, and it turns the current warnings into reasons. The counters gain the trouble parameter. The cleaner's source needs JSON reading for logins.json and has to fill `inUse` on items.

The tests should check that `firefoxPlace` returns the install's profile rather than the Default=1 one, and the matching cache folder. They should check counted rows: history, downloads, form values and saved passwords. Caches should cover cache2 and startupCache but not thumbnails. After cleaning, startupCache, sessionstore.jsonlz4, sessionstore-backups, logins.json and logins-backup.json must be gone, while key4.db, prefs.js, places.sqlite and the thumbnails remain.